The traceability report by production order and by label has layout faults a reader sees on the printed pages. Values in one line can overlap their neighbours or sit flush against them. Long names or descriptions can spill past their column. Codes such as CNPJ, certificate and GTA numbers can be cut. A summary or history heading can be left alone at the foot of a page. Every value should stand whole and apart. Only names and descriptions may be narrowed, and then shortened with "…". Headings should always have a line beneath them. This must also hold when names run to 60 characters.

The test file already builds the two dumps, byOrder and byLabel. It has helpers in Dump, including X, Y, W, Right, OfKind, Pages and AllTexts, plus Describe and Row. Its existing tests check where texts and columns sit, for example which side they align to. None of them checks what a reader would actually object to: text drawn beyond its box, two values running into each other, an identifier truncated, or a heading orphaned at the bottom of the body. I want one test that states those faults directly and runs against both dumps and against a stress case.

The key step is computing where the glyphs really land, not just where the box is. I take the text's width from TppTextMeasure, the engine's own measure, and multiply by the item's "scale". I place it by "align": right-aligned text ends at Right, centred text is offset by half the spare width, and anything else starts at X. Leading and trailing blanks are measured separately and excluded from the extent. Otherwise a padded value would look like it overlaps when the drawn ink does not. Comparing box edges instead would pass wrongly whenever text overflows a box that happens not to touch its neighbour. Because the dump rounds positions and scales to three decimals, the box and spacing comparisons allow 0.025 mm of slack.

From that I derive the faults. A text whose drawn extent leaves its box is outside its box. Identifiers get recognised by their start, meaning a CNPJ prefix, "GR-" or two capitals and a dash with digits. They are then required to match the full pattern, so a truncated one shows up. A text ending in "…" with a scale below 0.699 breaks the 70 % floor. For the bold headings "Origem da Matéria-Prima…", "Sobras…" and "Histórico de Movimentação", I ask Row for anything between 8.5 mm below the heading and the body bottom, which is 297 − M − 5.3. An empty result means the heading stands alone. Items are grouped into lines by Y rounded to hundredths, sorted by drawn left edge, and any neighbours closer than 0.5 mm are reported along with their page.

One edge case is blank texts: they are skipped entirely, since they are neither values nor neighbours. Another is the 70 % check itself. As written it only fires for texts that already end in "…", so a non-descriptive field narrowed below 70 % without an ellipsis is not caught. I should either state the rule at that scope or add an unconditional scale check. A third is that Drawn is called repeatedly inside the sort comparator. That is wasteful but fine at these sizes.

The stress case pads every NOME in ORVEX_VEN.ENTIDADE to 60 characters with RPAD and regenerates the report by order through Run. Then I require no faults, and I also require that at least one text actually ends in "…". Without that last assertion the long names might never reach a narrowed column, and the test would prove nothing about shortening.

For this to pass, the report code has to change as well. Columns need a minimum gap; the report-building code, probably, gets a 0.5 mm constant for it. Only names and descriptions (the DESCRICAO fields, PRODUTO, PECUARISTA and similar) should use shortening text fit. The engine must move a heading to the next page together with its first line. Those changes still need a look on their side. The test pins the visible result on both report variants.